Three places in the code base each define their own class that closes a file descriptor on scope exit. The three disagree on move support and on how a checked close is done. One shared type is wanted so that behaviour stays consistent and fixes land once.

Today the crash header declares a movable FileDescriptor with release(), and its source file implements the destructor, move assignment and release. The upload code keeps a non-movable copy in an anonymous namespace and calls ::close(fd.release()) to see close errors. The updater keeps another copy with release_and_close(). The three drift apart, and only the crash one can be moved into Result<FileDescriptor>. I move the class into a common base header and include it here and in the other two places. This is better than promoting one of the local copies, because callers need both move support for open_private_folder and a close() that returns the result. The shared class probably needs that close() member, which both call sites now use.

Edge cases: close() must leave the descriptor at -1 so the destructor does not close it twice. A default-constructed or released object must not be closed at all. A test should pin down move-then-destroy, close() returning ::close's result, and no second close after close().